A proposed new word costs the same whether it is written once or several times in its line, so a name like 微信 that is repeated in a line stays split into characters. Repetition within a line should make such a word cheaper, through a setting that is off by default.

Today BuildNewStages copies the new-word settings from m.newWords into the stage: stretch context, confidence weight and cap. Run then walks the text chunk by chunk through BuildLattice. The new-word stage only sees each chunk, so it cannot tell whether a candidate's characters occur again elsewhere in the same line. I add a repeatBonus setting, read from NewWordRepeatBonus with default 0 meaning off, and pass it through settings like the others. In Run I hand the whole text to newWordStage through SetText before the loop and clear it with SetText(nullptr) after the reset of userWords, so no pointer outlives the call. The stage itself, which still needs writing, probably has to stop its search at a newline so that lines stay independent.

The test sets a huge penalty that the bonus almost cancels. It checks that 微信 comes in when it is repeated in another sentence of the line, that 微 on its own repeated is not enough, and that a repeat across a newline does not count. It also checks that a line gives the same output after another line as it does alone.